A married couple can only settle each spouse's year on its own; nothing splits the deductions either may claim between them. Users want a household split page under the current-law menu that tries every allowed split and shows the cheapest one. It should sit right after the annual settlement entry.

The current-law menu is built as an ordered list of Page and Window entries in TProgramRows: wage, deductions, bonus, labour, settlement, severance, then the batch window. The new household page, TFrmHousehold, works on two year files together, so it belongs beside the annual settlement (MCurSettle) rather than as a separate window. I register it as a Page under Menu::Current with the object name MCurHousehold and the caption "家庭分配(&H)", placed between settlement and severance. The accelerator H looks free among the visible current-law captions, but that is worth a quick check.

Registering it needs the page's header included next to the other page headers. The main-window test pins the order of the current-law entries, so its expected list gains MCurHousehold after MCurSettle. The windows list, which stays MCurDeductions and MCurBatch, shows the new entry is a page, not a window.